The suggested-name test cases that put a multibyte UTF-8 character right before the letter F do not spell the file name intended. The escape swallows the F, so the case fails to build or checks the wrong bytes. Each input should be exactly the intended name, so the test really checks cutting at character boundaries.

In the cut table of the SuggestedName test, two rows give the source name as AB, a two-byte UTF-8 sequence, a three-byte sequence ending in \xac, then F.FLI. In C++ a hex escape takes every hex digit that follows it, and F is a hex digit. So \xacF is read as one escape whose value does not fit in a char. Depending on the compiler, that is an error, or a warning with an unintended byte. Either way the name is not "…F.FLI", and the rows with limits 12 and 10 stop checking what they claim to check.

I could split the literal into two adjacent strings, "…\xac" "F.FLI". I prefer to write the F itself as \x46. A new backslash ends the previous escape, and each row stays a single literal. The expected outputs need no change: there \xa9 is followed by '-', which is not a hex digit. The test should keep pinning down that the cut never lands inside a multibyte character.